When a video plays straight into video memory in the low-resolution mode, each picture lands on screen before its palette is set. For a moment every frame shows in the previous frame's colours, and the first shows in whatever palette the screen had before. The playback loop can't set the palette earlier, because the decoder only learns a frame's palette by decoding that frame. The decoder should make the palette of the frame about to be shown available before that frame is decoded, so that every picture appears in its own colours.

Right now doFrame does all the work in one call. It pulls packets for our stream until avcodec_receive_frame yields a picture, draining the decoder at end of file. It rejects anything that isn't PAL8 with both planes present, copies the 256-entry palette into v->Palette as 6-bit components, blits the pixels into the target and unrefs the frame. The palette in the record therefore always belongs to the frame just decoded. The playback loops in the other file rely on that: they call doFrame first and read the palette afterwards. On the buffered paths that is fine, because the picture isn't visible until the swap or copy. On the vram path, though, doFrame writes directly into displayed memory, so the colours are always one step late.

The ordering can't be fixed in the caller alone. A palette becomes known only when a frame is decoded, and for the vram target decoding and showing are the same act. So the decoder has to run one frame ahead. I'll pull the receive/read/send loop and the PAL8 check out into a decodeNext helper that fills i.frame, and pull the palette conversion out into a takePalette helper. openVideo will decode the first picture right away and take its palette. doFrame will blit the picture it already holds, unref it, then decode the next one and take that palette. That way v->Palette always describes the frame the next doFrame will show.

I could instead keep doFrame as it is and split it into separate "peek palette" and "show" entry points in the kit interface. That would widen the interface, and every caller would have to learn a new call order. Decoding ahead changes only what the existing Palette field means, and the playback code merely has to read it earlier.

Edge cases. A file with no decodable picture should still open. openVideo stores the result of decodeNext in a new ready flag, and doFrame returns false when ready is false, so such a file just shows nothing. After the last frame decodeNext fails, ready goes false, and the record keeps the last palette rather than being cleared. The next doFrame then returns false, which is what the loops already use to end a file that is shorter than its header's frame count. When decodeNext rejects a non-PAL8 or empty frame, it should unref it, so that i.frame never holds a half-valid picture. The old code returned without unreffing. A decode error in the middle of the file now surfaces one call later, but it still ends playback. The start clock is set after the first decode, so decoding ahead doesn't eat into the first frame's timing.

Other places need updating too. The comment on Palette in the header should describe the new meaning, and so should the comment on doFrame. In both playback loops, takePalette has to move before doFrame. On the vram path LqPaletteSet also moves before doFrame, while the buffered paths keep setting the palette at vblank just before the swap or copy. The fake kit in the playback tests has to imitate the new contract: open puts frame 0's palette in the record, and each decode brings in the next frame's palette.

The tests should record the VGA palette at the moment each frame is decoded on the vram path and expect 0 and then 1, proving that each frame's own palette is already set. They should still expect palettesShown to be 0, 1, 2 on the direct path. The vram test needs at least two frames and a distinct palette set beforehand, so that a stale palette would actually show up as a failure.